Many test files each define their own copy of the stop_message helper, which runs a callable and returns the panic message it stopped with. The copies disagree on what they return when nothing panics: some return "" and others "<no stop>". The tests should share one helper with a single, consistent sentinel.

This test file keeps a private template stop_message. It runs f, catches Panic, returns p.message(), and otherwise returns "<no stop>". About a dozen other test files, plus a shared test header, carry near-identical copies. Some use template <class F>, some take auto&&, and they split between "" and "<no stop>" as the no-panic result. That split is the real hazard. A check like msg.empty() only holds in files that use the "" variant, so moving a test between files can quietly change its meaning. I want one helper in a common core test-support header that every test includes, so the sentinel is defined in one place.

For this file, the work is to drop the local definition and include that header. Its copy already returned "<no stop>". Any expectations here that compare against that literal probably still hold, but I should confirm they match the shared sentinel. Files that used "" need their empty() checks rewritten to compare against the named constant. The header also takes the file-byte read/write helpers that another test duplicated. A test should confirm that a non-panicking callable yields exactly the sentinel and that a panic yields its message unchanged.